When a scan finds many hits, the per-block ordering step costs more than it needs to. Each block's hits go through a general comparison sort, even though every start lies inside a small, bounded window and the hits already come out of the scan in motif and strand order. I want that step to be cheaper while the output stays exactly the same: hits ordered by start, and hits that share a start ordered by motif with forward before reverse, just as now. Callers and any tests that compare hit lists must see the same sequence.

Right now Scanner::scan collects a block's hits in w.hits. It sorts them with std::sort on start, then motif, then strand (larger strand first), and then appends them to hits. The ties matter, so any faster approach has to reproduce that exact order. The hits are found by looping over motifs and, for each motif, calling scan_side for the forward side and then the reverse side. That means w.hits is already ordered by motif with forward before reverse, which is probably what the strand-descending tie-break encodes. I should confirm that the forward constant compares greater than the reverse one. If it does, a stable sort on start alone gives the same result as the three-key comparator, and the comparator is doing unnecessary work.

Because start minus b0 falls in [0, kBlock), an LSD radix sort fits. Two passes of 7-bit digits with 128 buckets each cover offsets up to 2^14. I'll add a static_assert that kBlock stays within that, so a later change to the block size can't silently break it. Both histograms can be built in a single pass over the hits. The first pass scatters into a per-Work scratch vector, which I'll add as w.sorted so it is reused across blocks. The second pass writes straight into the tail of the output after one resize, so no extra copy is needed. I'm choosing this over std::stable_sort because stable_sort still does comparisons and allocates, while the radix sort only counts and scatters. An empty block just resizes by zero and appends nothing.

A test should compare the new output with the old comparator-based order over inputs that produce several hits at one start across multiple motifs and both strands. It should include hits near both ends of a block and across several blocks, and it should run with only the forward strand and with only the reverse strand enabled.